The drop-list importer cannot read dates written a/b/yyyy as US and European lists do, because 12/05/2026 is ambiguous. Importing such a list should work when the list's own dates show which number is the month. Otherwise the import should fail unless the user says "--date-order mdy" or "--date-order dmy", so the deletion times come out right.

Today runImport builds an ImportRequest from the file list, database path, replace flag, zone, today's date and an optional bare day, and importDropLists passes that on to the readers as ListDates holding only today and the bare day. The old parser accepted just a four-digit year first, so the month order of an a/b/yyyy date was never at issue. Once parsing accepts those dates, the reader needs to know the order. The choice comes from the command line, so it has to travel through ServiceOptions and the runImport signature into ImportRequest and then into ListDates.

I am adding a DateOrder parameter to runImport just before caFile, defaulting to Auto, and setting request.dateOrder from it after bareDate is parsed. I set it after building the request rather than adding it to the brace list, which matches how bareDay is handled. The dates passed to readDropList then carry request.dateOrder. Tests should check that an explicit mdy or dmy reaches the parser, and that Auto with dates that never settle the order makes the import fail with the database left unchanged.